Starting live view fails on some Canon bodies. While the mirror is switching, the camera refuses the output-device setting with "object not ready" or an invalid-value error, not only with busy. Today only busy gets retried, so these bodies report an error straight away. During the second-long retries the window also stops responding. Any transient refusal should get the retries, and the window should keep handling its events while it waits.

Right now StartViewfinder loops up to kOutputDeviceAttempts times writing kEdsPropID_Evf_OutputDevice. It keeps going only while the answer is EDS_ERR_DEVICE_BUSY, with an m_wait of kOutputDeviceRetryMs between tries. Any other refusal ends the loop, and a final write reports through CheckEdsError. A body that answers EDS_ERR_OBJECT_NOTREADY (or an invalid prop value) while the mirror moves therefore fails at once. I'll flip the condition. Every error gets retried except EDS_ERR_NOT_SUPPORTED, which means a body without live view, so that one breaks out immediately and reports. I'd rather exclude the one answer that is final than list each transient code, because bodies seem to disagree on which code they send. The device variable moves out of the loop so the final reporting write can reuse it.

The second issue is that m_wait sleeps on the calling thread, and that freezes the window for seconds. I'll add a separate m_turningWait that sleeps inside callWhileEventsTurn. Only this mirror wait uses it, since the other waits probably don't want event processing. SetWaitFunction has to set both waits so tests still record every wait. The tests should cover retries for NOTREADY and the invalid-value code, the final failure text carrying the actual code, and a QTimer firing during the waits between failed writes.